The archives we write should read, in unzip and in Python's zipfile, like the ones Info-ZIP's zip makes from a plain file on Unix. Each entry should be marked as made on Unix and carry the file's mode, never writable by everyone. A file with no owner-write bit should get the MS-DOS read-only attribute. The modification time should go in UTC in the extended-timestamp field. The MS-DOS date fields should hold local time limited to 1980 through 2107, so a date outside that range never wraps to a wrong year. Otherwise permissions and dates are lost or garbled when other tools extract our archives.

Today a `PackItem` holds the native path, the entry name, an `mtime` and the `FileId` that lets packing notice when a file changed after it was listed. Nothing in it says whether the file is read-only, so the writer cannot set the MS-DOS read-only attribute from the listing. I am adding a `readOnly` flag next to `mtime`, filled in when the file is listed. On POSIX it means the owner-write bit is clear. The central-directory writer then has to record the Unix host, the mode in the high half of the external attributes, and the read-only bit in the low byte. The listing and entry-writing code probably need a careful look so the flag and the time actually reach the header.

For the mode, I want what Info-ZIP does. A plain file's permissions go in with the file-type bits, and a mode writable by everyone never does. I would rather not copy `st_mode` unfiltered, because the result would then depend on the umask of whoever built the archive. The test files are made with default permissions and must come out as 0o100644, or as 0o100444 once made read-only.

Time is the larger part. The MS-DOS fields hold local time in two-second steps, and only for 1980 to 2107. A time outside that range must be clamped, not wrapped round into a wrong year. The exact time goes in the UT extra field as UTC seconds. That field is 32 bits, and unzip reads it as unsigned, so a date past its range has to saturate rather than overflow.

To pin this down I am writing a test that packs four files, with `fJunkDir` set, and reads the archive with two independent readers: `unzip -Z` and `-Zv`, and a short Python script run through `ZEL_PYTHON` or its default. Checking through other tools, rather than by parsing our own bytes, tests what users will actually see. The script prints `date_time`, `create_system`, the mode and the low attribute byte. The test sets TZ to UTC and restores it afterwards with a scope guard, so the local DOS time is predictable on any machine.

The rows cover each edge. A 2020 file with an odd second shows the DOS time rounded down to :30 while UT keeps :31. The same file made read-only gets mode 0o100444 and attribute 1. A file at 1970-01-01 00:00:10 keeps its real time in UT but clamps to 1980-01-01 00:00:00 in the DOS fields. A file dated 2149 clamps to 2107-12-31 23:59:58 in DOS, and unzip shows its UT value as 2106 Feb 7 06:28:15, the largest the 32-bit field holds.

In unzip's verbose output I match each entry's section by the name line. In the short listing I match the mode and name on one line, so a wrong row cannot pass because another row happens to match.